When another program changes a project's files while the editor is open, the window keeps showing stale text. It only notices at the check before its next write, or not at all for items it never writes again. Items the user has not touched should quietly take the new version from disk, with the caret left where it was. Items with unsaved edits should keep those edits and leave the decision to the existing question before a write. A deleted item file should be reported and not recreated by the next save. When the tree file changes, a reload should be offered if this window has no tree changes of its own, and otherwise settled at save.

Today the window compares an item's file with its stamp only when it is about to write. That is where the conflict question comes from, and it is what the existing tests around WriteElsewhere and AddItemElsewhere exercise. Nothing looks at the disk between writes. An item changed by a sync tool or a second editor stays stale on screen until the user edits and saves it, and then gets a question they could have been spared. The tree file works the same way: a change elsewhere is only met by the save's three-way question.

I want a periodic check owned by the main form. On each step it looks at the tree file, then walks up to a budget of items in tree order and remembers where it stopped in sweep_. A full pass every tick is the obvious alternative, but on a large project that means a stat for every item on the UI thread each tick. A budgeted cursor keeps each step cheap. The cost is that an in-place change to an item that is not shown is only seen once the slow sweep reaches it. sweep_ holds a raw node pointer, so the model-reset handler has to clear it alongside current_, and the destructor has to drop the watch before the parts it calls into go away.

A step must not run in the middle of something else: while a load is under way, a modal or popup is open, a mouse button is down, a label is being edited, the window is closing or hidden, or a check is already running. Otherwise a reload could pull nodes out from under a drag or a half-typed label. Each item check changes no structure, so walking with GetNext stays valid. An item without unsaved edits simply takes its file's new version. One with edits is left alone, because the check before its write already asks the right question. A deleted file goes into goneItems_ and shows in the status bar, so the save does not bring it back.

For the tree file, the question must not repeat on every tick while the same foreign version sits on disk. I need a way to read a file's metadata without hashing it, plus an equality test on device, inode, size and the two times. With those I can remember the version the user was told of in treeTold_ and reset it once the tree file matches again. If TreeModified, only a status message appears and the save decides. Otherwise a Yes/No question offers a reload, with Yes as the default. The shown item's edits should be stored before the reload so they survive it.

Tests need the watch's pace to be adjustable and a way to run a sweep at once, so the window exposes the watch. I also want a helper that writes a temp file and renames it over the original, because that is how many programs save and it changes the inode rather than just the contents.

The tests should pin down several things. An in-place write to the shown item updates the memo, keeps the caret line and leaves the memo unmodified. A rename-replace of an item that is not shown, and a slow in-place change, are both picked up with no question asked and no tree modification. A deletion is reported and survives a save without the file coming back. Typed text is still on screen after a sweep, and the single question comes at Leave, after which the file keeps "theirs". A tree change with a clean tree asks once, defaults to Yes and keeps the typed text both on disk and on screen. With a dirty tree there is only the status message, and the save's single question then settles it, bringing in the new item.